Downloading a large package is slower than it needs to be. When a download finishes, its MD5 check probably reads the whole file a second time. On top of that, the progress bar and rate text are redrawn on every network read and every copy write. The digest should be ready the moment the last byte lands, even for a resumed download. Progress should refresh at a sensible rate without losing accuracy.

Today `readReply` calls `setProgress` and, once past 2 %, `showTransferProgress` on every readyRead. `copyToDevice` does the same on every chunk. Each call costs repaint work for a percentage that has usually not moved. The MD5 check after a finished download presumably re-reads the file from disk. I will replace `showProgress` with `progressDue(percent)`. It lets a refresh through only when the integer percent changes or 200 ms have passed. `m_shownPercent` is reset in `issueGet` and at the start of `copyToDevice`, so each transfer starts by showing its first value.

For the digest, I feed `m_downloadHash` in `drainReply` from the same buffer that was just written, so the hash tracks the file exactly. `startDownload` resets it. `resumeDownload` seeds it by reading the bytes already on disk. If that file exists but cannot be read, `m_hashCoversFile` goes false so nobody trusts a partial digest. `downloadFinished` must drain whatever the last readyRead left, or the tail bytes miss both the file and the hash. Part digests may run on another thread through `m_partHashing`, so the destructor and both start paths wait on it first. Tests should check that the digest equals the file's MD5 after a fresh download and after a resume. They should also show that repeated reads within one percent and 200 ms produce a single display update.